The Archives page's buttons have underlined letters, and Alt+A, Alt+O and Alt+C are also used by labels on the File Information page. Today these shared shortcuts do not reliably reach the page the user is looking at. Right after switching tabs, a key can still fire a button on the page behind, or fail to reach the File Information field. Which control wins can also depend on the order the pages were built. Each underlined letter should act only on the control visible in front, whichever tab is current and however soon after switching it is pressed.

Right now the panel relies on the window's accelerator table holding one target per key, and on whichever label called addHotKey last owning it. The buttons register their keys as they are built, and the constructor sets keysActive_ on the assumption that they still own them. Pages built afterwards with the same letters can silently overwrite those entries. The show() and hide() overrides then try to move ownership back and forth. On show() the buttons re-add their keys. On hide() the keys go back to every other label in the shell with the same letter, found by LabelsWithKey, or are removed when there is none.

That design has two flaws. The first is timing. A tab book shows and hides its pages while it lays them out, and that can come after the current page has already changed. Between a tab switch and the next layout, the table still points at the old page's controls. The second is that handing a key "back" to several labels in turn just leaves it with whichever was walked last. That label may sit on a page that is also behind, including one inside a nested tab book.

So I'd stop moving ownership around and decide at press time. Once, in create(), when every page's labels have registered their letters, TakeKeys puts all five button keys in the shell's table with this panel as target, using new selectors ID_KEY_OPEN through ID_KEY_SAVE in the buttons' order. Both SEL_KEYPRESS and SEL_KEYRELEASE map to onKey. KeyButton turns the id back into the button. If PageInFront(this) holds, onKey sends ID_HOTKEY to that button. Otherwise it searches the shell, skipping this panel, for the first label with the same letter that is really in front, and forwards the event to it. "In front" means the window and every ancestor below the top window are shown, except that when the parent is a tab book the test is whether the window is that book's current page. Judging tab pages this way is what makes the choice correct in the gap before layout catches up. The show() and hide() overrides and keysActive_ go away, and LabelKey moves to file scope because the destructor now needs it too.

There are some edge cases. When the page is behind and no visible label shares the letter, onKey returns 0, so the key goes unhandled rather than pressing a hidden button. If the shell has no accelerator table, TakeKeys does nothing. In the destructor I should remove only the entries that still target this panel, because something registered later may own a key by then. The approach assumes all pages are constructed before create() runs. That matches how the window is built, but the order is still worth a look.

The declarations move with it. The header gains the five ids, onKey, KeyButton and TakeKeys, and loses show(), hide() and keysActive_. The message map gains the two FXMAPFUNCS ranges over the new ids. The constructor comment should now describe routing in onKey instead of swapping keys on show and hide.

A test should pin down several cases. With Archives in front, Alt+O, Alt+A and Alt+C trigger its buttons. With File Information in front, the same keys reach that page's labels. Switching tabs and pressing a key before any relayout still goes to the new current page. A letter used only by Archives does nothing while Archives is behind. Key release should follow the same route as key press.